The patch file is written in two places, an in-memory build and a streamed save. Both copy the leading gap record themselves and then hand the rest of the work to a shared helper. Because the order of the leading record and the slots is repeated in each caller, the two paths can drift apart and produce different files. I want the whole patch-file byte sequence, leading record first, produced in one place so both paths always emit identical output.

Today `PutSlots` writes only what follows the leading gap record. `BuildPatchFile` fills a `SizedBuffer` sized to `leading.size() + slots.size`, puts `leading` into it, and then calls `PutSlots`. `WritePatchFile` does the same inside the `ReplaceFile` lambda on a `SaveStream`. The helper's own comment says it writes the bytes "after the leading gap record", so the layout is split between the helper and its two callers. Each caller repeats the same `reinterpret_cast` and `Put` call and has to remember the order.

I'll fold the leading write into the helper and rename it `PutPatchFile`, since it now writes the whole file. It takes `leading` as a `std::string_view` and puts it through the same `Out::Put` interface, which both `SizedBuffer` and `SaveStream` already offer. An alternative is to keep `PutSlots` and add a thin wrapper around it. That leaves two names for one job, and `PutSlots` has no other caller that needs the slots without the leading record, so one function is simpler. Each caller then shrinks to a single call, and the streamed lambda fits on one line.

Nothing about the bytes changes. The order stays leading then slots, and the buffer size computed in `BuildPatchFile` still matches what gets written. An empty `leading` writes nothing. A test should build the patch file in memory, save it through `WritePatchFile`, and check that the two byte sequences are identical and begin with the leading record. Ideally it covers an empty leading record and one larger than `kInlineGap`.